The in-process controller tests carry private copies of helpers the rest of the suite already shares: their own polling wait loop and a small JSON-array builder. They also match recorded exchanges loosely, looking for a command anywhere in a line behind a leading space. On top of that, the grid-test failure paths are spread over two tests with near-identical setup, one of which also bundles an unrelated stopping-service check. I want these tests tidied up so they use the shared waiting, pin exchanges to the start of each line, and cover both grid-test failure modes the same way.

Right now `waitFor` in this file runs its own loop. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 20 ms budget, sleeps 2 ms, and gives up once more than `timeoutMs` has passed. The other test files already wait through `waitUntil` from eventwait.h. Keeping a second copy means two places that can drift apart in how they pump events. So I'll keep `waitFor` as a thin wrapper that passes the condition and its 8000 ms default straight to `waitUntil`. That way no call site changes, and the `QCoreApplication`, `QElapsedTimer` and `QThread` includes can go. The `numbers()` helper only builds a `QJsonArray` from an initializer list, which `QJsonArray{60}` already does, so it goes too.

The exchange checks are loose. `contains(" fec bg00 ")` and `filter(" foilh status ")` match the command anywhere in a line, as long as a space comes before it. That depends on whatever happens to sit in front of the command. What I actually mean is "this exchange is the fec bg00 read", so I'll use `startsWith("fec bg00 ")`, and for the filters a `QRegularExpression` anchored with `^`. This only works if each recorded exchange line begins with the command word, so I still need to check how `exchanges()` and `traffic` build their strings before I rely on it. The counts themselves stay as they are: 68 fec exchanges, 34 foilh block reads, at least two status reads, and exactly one start after `refreshAll`.

The grid-test failures are the larger piece. "Frames stop" and "unplugged" share everything: the damaged Vasta controller, `setFrameWaitMs(300)`, a spy on `testFinished`, starting the test and waiting for three frames. Only the fault and the expected outcome differ. I'll make one table-driven test whose rows hold a name, a fault callback, the expected failure text, the expected gain/capmode/fmode triple and whether the parent stays open. Each row runs under `SCOPED_TRACE` so a failure names its case. I prefer this to a parameterised fixture because the rows are few and the fault is just a lambda. The stopping-service check, where `c.iface.reset()` restores "5 2 normal" directly, has no fault and no failure result, so it becomes its own test instead of staying as the second block of a combined one.

Merging also tightens what each case checks. The unplugged case now also asserts that the finished result is false and that the state is "failed". The frames-stop case now also asserts that the parent stays open. The settings differ by case. When frames stop, the command channel still works, so the settings are restored to "5 2 normal". When unplugged, nothing reaches the controller, so they stay at the test's "0 0 raw", which is more than the old single check that gain was "0".

One edge: the "Grid Test failed: no frame for 300 ms" status text only makes sense when the device is still open. Asking a closed device would test something else, so that check runs only when `open` is true. Also, an `ASSERT_TRUE` inside the fault lambda only returns from the lambda, not from the test. For the preset call, that means a failed preset is still reported, but the row carries on and its later checks still run, which is acceptable.

What the tests should pin down after this: the exchange order, anchored to each line's start; the damaged column 60 and row 5 in both the foil and grid results; and, for each grid failure mode, the false result, the "failed" state, whether the device is open, the failure wording and the exact settings left on the controller.